Today the trace file port's factory functions report failure by returning null and filling a caller-supplied error string, and its write-error query returns a bare string. This is unlike the rest of the codebase's error handling, which is moving to Status/Result values. The factories and the query should report failures the same way, with the OS error code kept where there is one, so callers handle all errors uniformly.

Both overloads of TraceFilePort::Create take a std::string* error and return nullptr on failure. The path overload fails when there is no inner port, or when OpenOutputStream cannot open the file. In that case it builds a message from fd.message() and adds a hint about the folder unless the errno is ENXIO. The errnum itself is then thrown away, since only the text reaches the caller. The fd overload closes the descriptor when inner is missing and fails the same way. I want both to return Result<std::unique_ptr<TraceFilePort>>, constructed from Status::Fail on error. For the open failure I pass fd.status().errnum() along so callers can still branch on it. The message text stays exactly as it is, and so does the header contract: inner is left with the caller on failure, and the fd is closed on failure.

The header needs base/error.h, and the comments should say "fails" instead of "null with error". Error() should return Status: Ok while m_error is empty, otherwise Status::Fail(m_error). It must still set m_reported as before. Every caller of Create and Error() has to change as well, probably in the command-line setup that wraps ports. That goes along with the parsers there that are moving to Status/Result. Tests should pin down three things. A missing inner port fails with the "there is no port to trace" text, and the fd overload closes the descriptor in that case. An unwritable path fails with the hint and carries the errno. Error() is ok after clean writes.